Open case windows run into save conflicts that are not real. The reminder load rewrites [Aged] in every client row, so the next save in any open case window fails with a write conflict even though no other user touched that client. On top of that, when a real conflict or a deleted row stops a save, Refresh gives up before re-reading the source. The window keeps the stale row, and every later save fails the same way. Recomputed columns should not count as another user's change. A refresh that hits a conflict should still report it, but show the latest row so the next save can succeed.

Today sameRowCondition builds the optimistic-lock check from the rowid plus every column of the original row, each compared with IS. So any column that differs counts as a change by someone else, including ones the program itself keeps in step. [SurnameKey] follows [Surname], and [Aged] is rewritten in all Clients rows by each reminder load. That second one is why every open case window fails after a reminder load. I plan a small predicate naming those two columns on Clients, compared case-insensitively as table and column names are. sameRowCondition will skip them. Skipping only derived columns keeps real edits by others detected. Dropping the check as a whole, or giving it only the edited fields, would weaken it more than the need calls for.

Refresh calls saveBound first. If that throws, it never reaches close, open and showBound, so the widgets keep the stale row, which is the trap. I will catch FwError around saveBound. For WriteConflict and RowDeleted I keep a copy in a std::optional, then close, reopen and show the source and emit refreshed as usual, and throw the kept error at the end. Any other error is rethrown at once, as before, because it says nothing about the row being out of date. The caller still learns the save was lost, and the user's text is replaced by the stored values, which is what the error's text promises. The Refresh doc comment in the header should say this.

The test extends the existing conflict test. Refresh must report WriteConflict and then show the stored "Bruno", and the next edit must save. After an UPDATE setting [Aged] on all rows, a save must still succeed, and the recordset must afterwards hold the new [Aged] value.